The test that checks fast-path CSV cells against the general routines only covers the Value format once whole rows are exported. The Scientific format has a fast path too: cells are written straight from the text. Today that path is checked only one cell at a time. Nothing exports whole rows of 1000 tricky texts in Scientific format and compares the bytes with what the general routines produce. That leaves room for a mismatch that appears only when a cell has more of the row after it, or when rows are split across formatting threads. Scientific export should get the same whole-row check as Value.

The test FastCellsMatchTheGeneralRoutines currently does two things. First, for each tricky text ("-0", "nan", "1.5E-3mA", "0x1F" and so on), it compares the Scientific fast cell with WriteScientificE3 applied to ScaledValueOf. Second, it packs the same texts into rows of 1000 columns with titles "T" and device fields "P","1". It exports them with Csv in CsvFormat::kValue and checks that the tail of the output equals the rows built by hand with CutAtUnit. The per-cell Scientific check never runs the texts through a real row. In a row, most cells have the rest of the row's bytes after them, so a fast path that reads past a cell's end, or that behaves differently once the work is spread over threads, would probably not show up.

I want to build both expectations in the same loop: one string for Value using CutAtUnit, and one for Scientific using ScientificE3Text(ScaledValueOf(text)). Each row starts with "P,1" and ends with "\r\n". I will build the lot once with HandLot and export it twice, in kValue and in kScientific, over rows 1 to rows.size(). Each export is compared by its tail, because the header line comes before the rows. I am reusing the existing row construction rather than writing a second test, so both formats see exactly the same inputs. The comment should say that 200 such rows are enough for two formatting threads; that is the claim the test relies on to reach the multi-threaded path, and it is worth confirming against the exporter's threading threshold.

ScientificE3Text has to exist as a string-returning helper, probably a wrapper around WriteScientificE3, and I should check that it does. The edge cases worth pinning down are texts with unit suffixes, nan and inf spellings, and a cell that sits right before the next comma, where a fast parser could read the neighbour's bytes.